The main window's Tools menu items for the pension value calculator, the time value calculator and the IRA withdrawal calculator (DB, FinCalc, IRA) need to work like the same tools on the support and alimony result windows. Each should open its calculator and hide the main window. Returning from the calculator should bring the main window back.

Today MainWindow::wireCommands wires many menu items, such as EdSkillsCommand, OnightE and ClearAll, but it gives DB, FinCalc and IRA no Click handler here. The result windows now pass their own three menu items to a shared calculators::WireToolsMenu with their ReturnWindow code. I will make the same call from the main window, passing DB, FinCalc, IRA, *this and ReturnWindow::MainWindow. I could write three lambdas inline, but then the return code, scaling and hide order would drift from the result windows. The shared helper also adds one case that only the main window needs: opening the pension calculator from there hides WorksheetPageWindow as well.

This needs an include of calculators/calculator_window.h. I should check that nothing else in this file already assigns a Click to those three items, because a later assignment would override this wiring. A test should open each calculator from the main window and check that CalcReturnCode is MainWindow. It should check that the main window is hidden, and that the worksheet page is hidden only for the pension calculator. It should then check that Return or unloading the calculator shows MainWindow again.